Several places in the runtime each write integers as decimal text their own way. This file alone has two: a two-digit writer for the zone and position in QWMEnCode, and a hand-built digit loop with a sign and four-digit zero padding in QWMDeCode. Other parts of the runtime repeat the same logic. I want all of them to use one shared way of writing padded decimal text, so fixes and edge cases are handled in one place. The output of QWMEnCode and QWMDeCode must stay exactly the same.

QWMEnCode checks that both GB2312 bytes are at least 0xA1 and writes each byte minus kZoneBase (160) through AppendTwoDigits. That helper only divides by ten and assumes the value is non-negative and below 100. The byte range guarantees that here. QWMDeCode takes the magnitude of an int16_t, which promotes to int so -32768 has a magnitude. It builds the digits one at a time, puts a minus sign in front of a negative code, and pads only a non-negative code to four digits. It then reads the zone from the first two characters and the position from the last two, so a minus sign stays with its digit.

The shared decimal writer takes a value and a minimum width. QWMEnCode passes width 2. QWMDeCode passes 4 for a non-negative code and 0 for a negative one. Passing 0 keeps the current rule that negatives are never padded. It also means I don't depend on how the shared writer would place zeros next to a sign. I still need to check that the writer handles the most negative value correctly and pads with leading zeros, not spaces. Only then can both local helpers go. I'm keeping ParseSmallInt as it is.

Tests should fix the exact output. For QWMEnCode, check a character in zone 1 or position 1 so the leading zero shows. For QWMDeCode, check 0 (which becomes "0000"), a short code such as 101, 9999, a five-digit code such as 32767, small negatives, and -32768. Each should decode to the same zone and position as before.